Dose can only be calculated in ICRU four-component soft tissue today. Phantom measurements and comparisons with other codes usually use water, PMMA, or the ICRU Report 44 soft tissue that NIST tabulates. We want these three as phantom media next to the four-component tissue. Their compositions and densities should be written out explicitly. Where xraylib carries the same NIST compound, the written-out values should be checked against it, so that a silent mismatch cannot corrupt the generated tables. Users should be able to pick the medium for dose calculations.

The material library has one tissue definition, `IcruSoftTissue`. It writes out H 10.1172, C 11.1, N 2.6, O 76.1828 % at 1.00 g/cm3. On first use, a static lambda compares this against xraylib's "Tissue, Soft (ICRU four-component)": element count, Z in order, every mass fraction within 1e-4, and density within 1e-6. On any difference it throws `XrayLibError`. The data generator and the dose code therefore only know this one medium. Adding water, PMMA and ICRU-44 tissue means new material constructors that the table writer and the dose window can call.

Water and PMMA both exist in xraylib's NIST list, as "Water, Liquid" and "Polymethyl Methacralate (Lucite, Perspex)", the latter spelled that way. I want the same guard for them that the four-component tissue has. Copying the comparison loop three times would be poor, so I'll pull it into a helper in an anonymous namespace. The helper takes the material, the NIST name and a composition string for the message, and returns the material when it matches. `IcruSoftTissue` keeps its lazy static check, now calling the helper. `Water` and `Pmma` can hold a static material initialised through the helper, so the check runs once on first call. A mismatch throws out of the static initialiser, and the next call will try the check again instead of caching a bad value.

ICRU-44 tissue is different: xraylib has no such compound, so there is nothing to check it against. Its nine elements and 1.06 g/cm3 come from the NIST tabulation and are returned as written. The header comment should say that it goes unchecked. The mass fractions sum to 1.000 exactly, which I'll confirm by eye. The helper compares elements position by position, so the ordering by Z must match xraylib's ordering. Both checked materials list elements in increasing Z, which is probably how xraylib reports them.

Beyond this file, the generator needs a routine that writes attenuation and primary-dose tables per medium. It should compare against NIST CSVs for water and ICRU-44 (mu_en/rho) and for PMMA (mu/rho only). The UI needs medium names, a choice tooltip, and a failure message for missing tables. Thickness calculation should refuse media other than four-component tissue, since their exit ratios don't exist yet. The Monte Carlo kernels must scale per gram of the medium's density, or denser media would come out wrong.

Tests should pin three things. First, `Water` and `Pmma` return without throwing, which means xraylib agrees with the written compositions. Second, the ICRU-44 fractions sum to one. Third, a kernel run at doubled density on a half-scale phantom matches the light-medium kernel, which shows the per-gram scaling is correct.